Every mail list still begins with STAT and CAPA, even when the header cache already knows this account. A second list on the same connection asks STAT again. On a warm cache that means round trips that tell us nothing new. I want the header cache file to remember the server's capabilities. With that, a list can take the message count from LIST, and CAPA is asked only when a TOP is actually due. The rows must stay exactly the same. A bad LIST answer, the row limit, a dropped connection or a damaged cache file must never corrupt or stale the cache.

Today the list logs in, sends STAT for the count and then CAPA, and only then sends LIST and UIDL, pipelined when CAPA says PIPELINING. That holds even when every header is already cached and no TOP will follow. A second list on the same connection starts with STAT again before LIST. For a warm cache, STAT and CAPA are pure overhead. The cache records which ids it holds but not what the server can do, so every list has to ask.

The fix is to store the capabilities in the cache file and act on them. The test fixture needs a `WriteCache` that can set capabilities or leave them unset, because an older file carries none. With capabilities remembered, the list opens with LIST and derives the count from it. LIST and UIDL go out in one write when pipelining is remembered, or one after another when it is not. CAPA comes only before the first TOP, and its answer then decides whether the TOPs are pipelined. If UIDL is remembered as unsupported, no UIDL is sent and every header is fetched with TOP. The cache is then left without those ids. When nothing is remembered, or the cache is cold, the old STAT-then-CAPA order stays. After any successful list the cache should hold the capabilities, and the folder should contain exactly one file.

I could keep STAT and simply skip CAPA, but the count is already implied by a well-formed LIST, and STAT is the round trip worth saving. The cost is that LIST must now be checked before its count is trusted. A refusal, a gap in the numbering, out-of-order lines, a size that is not a number, or a repeated number all make it unusable. In those cases STAT supplies the count, and the list continues as it would have after STAT: each size the answer did not give is asked with its own `LIST n`. Because CAPA was not asked on this connection, those are not pipelined. I need a way to prove the client waits, so the scripted server gets `ExpectQuiet`, which fails if anything arrives within the given time.

The row limit must behave as it did after STAT. With four messages and a limit of 2, the list shows rows 1 and 2 plus the message "The mailbox holds 4 messages; the list stops after the first 2." A LIST answer that runs far beyond the limit must not be read to its end. The connection closes with an error mentioning that LIST runs to more than 5 lines, and the cache file is deleted, since it is what led the list to trust LIST, so the next list starts with STAT.

Within one connection, whatever CAPA said stays valid. A second list asks CAPA only when a TOP is due and CAPA was never asked; after that, LIST and UIDL are pipelined per that answer. Failures must leave the cache untouched. A close during the pipelined LIST/UIDL leaves the file byte-identical and no temporary file next to it. A TOP error after some new headers were kept leaves the old file unchanged and removes the partly written new one. A list that needs nothing new must not rewrite the file; I check that the inode is unchanged.

Last, a cache file truncated after it was checked must not break the list. Headers it can no longer provide are fetched with TOP. Commands already sent ahead are read, their answers dropped, and sent again, and the rows come out the same.